Exporting a dataset to a workbook and reading it back does not return the same values. Numbers that a double cannot hold exactly come back rounded. A column that mixes numbers, dates and text produces texts that depend on the machine's format settings. Dates before 1900 are written as plain text, so they do not read back as dates. When an imported value is rejected, there is no way to say which sheet cell it came from. The goal is an exact round trip that is the same under every format setting, with imported records traceable to their cells.

Today `Date` writes a pre-1900 value as plain text because the sheet has no serial number for it. `LoadSheetIntoDataSet` types every number column as float, so a decimal or currency value whose digits a double cannot give back loses precision on import. A mixed column is turned into text, and the way its numbers and dates get rendered probably follows the format settings. The importer then has to parse that text back, which it cannot do reliably on a machine with other settings. The root problem is that doubles and locale-formatted text sit between the sheet and the target field.

I'll keep a number as a `TBcd` wherever the shortest decimal of the double does not reproduce the cell's number, limited to the 32 digits an exact field holds. For mixed columns I'll fix the texts: a plain decimal where an exact value holds the number, otherwise the shortest exponent form, and ISO dates. The reverse, `ParseSheetDateTime`, has to accept what both our writer and other tools produce. That means a date, a date-time or a time of day, with "T" or a blank between date and time, optional milliseconds, and a time zone that is ignored because sheet dates do not keep one. A pre-1900 date then goes out as an ISO 8601 date cell with the same style instead of free text. `DateTimeToSerial` needs the date kind so that only a Time treats a value in [0,1) as a time of day. I also have to keep the 1900 serial adjustment below 61.

To report cells, the table has to remember each kept row's sheet number. An optional origin records rows from 1 and columns from 0, and it can name a cell like "B7". The default argument keeps existing callers compiling. The tests should round-trip float, 18,4 BCD, currency, date and date-time fields, including pre-1900 dates and milliseconds, under differing format settings, and compare the values digit for digit.